The gauge's alpha and beta markers accept any integer. A server can send values outside the gauge's min–max range, and the marker is then placed off the scale. Incoming marker values should be kept within the scale so the markers always sit on the gauge.

At present SetAlpha and SetBeta pass the raw value straight to Store for p_.alpha and p_.beta. Nothing checks it against p_.min and p_.max. Marker values can come from a server, so an out-of-range number reaches the painting code unchanged. I want to bound the value at the setter so every later reader sees a value on the scale. The other choice is to clip at draw time, which would have to be done at every place the markers are used. Clamping in the setter is a small change at a single point.

One edge case matters. p_.min is not guaranteed to be below p_.max, and std::clamp is undefined when lo > hi. So I use std::min and std::max of the two as the bounds. Then a reversed scale works and a zero-width scale gives that single value. The change probably needs the <algorithm> include, which I still need to confirm. It is also open whether changing min or max later should re-clamp existing markers. A test should cover values below, inside and above the range, plus a reversed min/max.